The geometry comparison checks that tests use, such as IsSameGeometry and the SamePoints/SameCurves family, are member functions of TDGeometry that exist only to serve tests. Production code should not carry test-only helpers. The tests still need the same comparisons, done from outside the class.

In this fit-sides test, the check that a geometry whose ends lie within tolerance is left untouched calls g.IsSameGeometry(before) on TDGeometry. The comparison members are being moved out of the class into a test support helper. The tests then call them as free functions that take both geometries: IsSameGeometry(g, before). I would rather have a free helper than a test-only friend or a subclass. It needs nothing private, because the point, curve and boundary accessors are already public. It also leaves the production class smaller.

The assertion itself stays the same. It still expects true, and the point and curve count checks stay beside it. Every other test file that calls these members needs the same edit and the new include. That covers the design base, geometry section and geometry base tests, and probably others that still need a check. The argument order follows the old receiver first, then the other geometry. The helper itself still needs a look to make sure it compares exactly what the old members did.